When the question window cannot open a chapter pressed in the table of contents, for example because another program is writing the bank, that chapter is still left as the pressed title. The question window's next activation then names its set after a chapter it never opened. The pressed title should stay as it was, so the window keeps naming its set after the chapter it shows. The known-fault list should stop excusing this.

At present, knownFault gives a special answer for "Contents: a chapter button" when the hold is writing and the window state is anything but B::Edit. It returns check 3 with the pressedTitleChanged text. That entry excuses the case where a refused open leaves the pressed title set to the refused chapter. It is probably a gap in what the contents window writes before the question window accepts, not something the sweep should keep tolerating. Once the open leaves the pressed title alone when it is refused, the entry and its string have no reason to exist. The rows table does not cover this command, so nothing else needs touching.

The new test pins down each way of being refused. These are a bank held by another program, an edit waiting for Save, a button without a title, and the palette's double-click. Each expects exactly one message box. When the window is back in front, its record source, txtQ, txtChapter and the pressed title box must all still show the chapter it had before.